The test-support header for the plug-in's UI tests exposes more than the tests use. Several declarations are helpers that only the support code itself needs, and a few seem to have no callers at all. That makes the header harder to read as the tests' interface and suggests a dependency that does not exist. I want the header cut down to what test code actually calls, with internal helpers private to the implementation. Test behaviour must not change, and every existing test should still build and pass.

Right now the header declares OpenSideDialog, WaitUntilClosed (whose default limit is kDefaultWaitMs), HintWindowOf, SetClipboardText and PrintClient. It also declares Dialog::IsOpen, and a Dialog::ClickWindow that the inline Click forwards to. As far as I can tell, OpenSideDialog, WaitUntilClosed and HintWindowOf are used only inside the implementation file. ChooseFile waits on the file dialog with WaitUntilClosed, HintText probably goes through HintWindowOf, and the driver thread that closes leftover windows probably uses OpenSideDialog. I still need to grep the tests to confirm that none of them call these, or SetClipboardText, PrintClient, IsOpen or ClickWindow, directly.

My plan is to move those three helpers to the top of the implementation file, beside the other file-local pieces such as RecordCommand and before their first callers, and drop them from the header. WaitUntilClosed keeps its default argument, which now sits on the single definition. I am not keeping forward declarations in the header "just in case", because that is exactly the clutter I am removing. Dialog::Click becomes a plain declaration with an out-of-line body that posts the click itself, and ClickWindow goes away. I have to check that the folded body behaves as before when Get records a failure and returns nullptr. SetClipboardText, PrintClient and IsOpen leave the header, and their definitions should go too once I confirm nothing uses them. While I am in the file, I will tidy FindChildWindow and the TMP/TEMP setup without changing what they do.

No behaviour should change, so I am not adding a new test. What pins this down is that the whole suite still compiles against the slimmer header, which proves no test depended on the removed names. The suite should also still pass, especially the flows that rely on ChooseFile and hint text.